The panel-press test only checks the pressed picture of one button, so a picture drawn at the wrong place or size on the other buttons would go unnoticed. I want the test to also cover the button at the lower right and the map button. The map button's picture is only a strip inside the button, not the whole button. Pressing the map normally opens a new screen that would hide what was drawn, so the check has to work around that.

Today the test presses the button near (80, 420) and checks its green picture at two corners plus one pixel to its left. That is all. I add a press at (600, 470) and check the blue picture from (566, 434) to (629, 473), plus a pixel just below it. The map button at (600, 420) is harder. A real press asks for the map screen, which would cover the panel. I don't want to stub the map out, so I use the limit the code already has. I put GS_MAINMENU into the last slot of gamestack, so the stack is full and the push is refused. Then I clear that slot again right after the press, so later tests see an empty stack.

A refusal could also mean the press did nothing at all, so I need proof that the map was really asked for. The refusal probably adds an entry to the test environment's boxes record. I note boxes.size() before the press and expect one more after it. That is why the test now needs the gamestate and testenv headers. For the strip, I check the yellow colour at (566, 415) and (629, 427). I also check that (600, 414) and (600, 428) are not yellow, which pins the strip's top and bottom edges inside the button.